The Game Review screen is still entirely in English when the game runs in German, French or Spanish. This covers its title and accessible names, the table headers, the waiting message, the verdict and its explanation, the chart's title and axis labels, the per-turn details and the Return button. Row names in the played and best columns also stay English, and so do the worded choices and numbers in the details pane. Every string a player sees or hears on this screen should come from the translation catalogue under the frmReview context. A screen reader should announce it in the player's language too.

Right now frmReview and its ReviewChart build every visible string with QStringLiteral or QLatin1String. That covers "Game Review", "Your turns", the four column headers, "Return", the chart title, "end" on the axis, "before round %1: %2", the verdict paragraph and the explanation after it, the progress text, and the detail lines. None of them goes through the translator, so switching language leaves this whole screen in English. Row names come straight from kRowCaption, and numbers and choice words come from coach::expectedText and coach::choiceText, which return std::string. Those functions can't be translated or formatted for the locale.

I'll wrap each literal in QCoreApplication::translate with the "frmReview" context, which matches the object name. Each call gets a disambiguation comment such as "review.verdict" or "review.h.cost" as a stable identifier. The other screens are moving the same way: the splash uses "title.*" and the game screen uses QT_TRANSLATE_NOOP3 with "game.*" ids. This file isn't a QObject subclass with a tr() of its own in every function, since the helpers are free functions in an anonymous namespace. Calling QCoreApplication::translate directly keeps every call in one context that lupdate can find.

Concatenated strings need care, because word order differs between languages. The announcement currently glues "Game Review. " onto the verdict. I'll make that one string, "Game Review. %1", so a translator can move the argument. The round heading in showDetails is built by appending to "Round %1". It will become the single string "Round %1: your expected final total before it %2". Each decision line is also assembled from pieces. I'll give it a "%1: %2, %3" frame with the roll or line label passed in as its own translated piece. The scored line "%1 %2" and the bonus " +%1" also get entries, so a language can change spacing or order. The English "end" on the chart appears in two places. Both will use the same source text and the same "review.chart.end" id so they get one translation.

For the non-literal parts I'll use the Qt-side helpers from coach/qt/coach_text.h. coach::rowCaptionText replaces kRowCaption for the translated row names. coach::expectedNumber replaces expectedText, which probably lets numbers take the locale's decimal mark. coach::choiceWords replaces choiceText, and it takes a Wording. The player's own choice reads as something they did ("you kept…"), and the best choice reads as advice. The old code got away with one English form, but other languages need separate phrasing. I need to confirm those helpers exist with those signatures. costText goes through expectedNumber as well. The split on "\n\n" in sayVerdict keeps working only if translations keep those paragraph breaks, so translators need to be told that.

Some edge cases stay as they are. "none" for an empty keep needs its own entry. kSeparator and the "; " separator in the chart description are punctuation a language may want changed, so the chart one goes into the catalogue. diceText stays untranslated because it is only digits. The "%1%" in the progress text must stay a literal percent sign after translation.

The new offscreen test walks every screen in every language. It checks that no label or button text containing two or more letters in a row is left in English, except for the allowed names, alike-spelled words, addresses and links, and that each text fits its box. It should reach the review screen with a recorded game so the verdict, headers and "Return" are all checked. The .ts files need these frmReview entries, and German's longer column headers may need their widths checked by that test.